The number formatter mangles values that are not plain numbers. A text in a number or money field, such as "ca. 500", "1000€", a first name or "40210 Düsseldorf", gets grouping points and sometimes a decimal comma inserted into it. Multi-byte characters like umlauts can be split, so the printed output is not even valid UTF-8. The "ha/a/m" format also slices arbitrary text. Such values should be printed exactly as written, and the grouping and cents rules should count characters rather than bytes, so a character is never cut.

Today ZahlFormatter::format turns every "." in the value into "," and then, for fields with two decimal places, passes the text to centRegel. Every value then goes through gruppiere. Neither function checks what it is given. centRegel switches on s.size() and, in the default case, cuts two bytes from the end. gruppiere bails out when rest.size() is at most 2. Otherwise it reverses rest with quor::util::reverseCharacters, takes everything up to the first "," of the reversed text as the decimal part, and walks the integer part byte by byte, inserting "." at every third byte. A "ä" is two bytes, so both functions can put a "," or "." between the bytes of one character. The output is then invalid UTF-8. Apart from that, any free text gets points sprinkled into it. The "ha/a/m" branch pads and slices by position regardless of content.

There are two separate faults. First, the formatter applies number rules to text that is not a number. Second, the rules count bytes where they should count characters. I want to fix both. The first fix decides what gets printed. The second makes the two helpers correct on their own, because they are declared in the header and the tests call them directly.

For the first fault I am adding istZahltext. It accepts an optional leading sign, digits, at most one ",", and at least one digit. I check it after the "."-to-"," replacement, so "5678.9" still counts as a number and "1.000.000,89" becomes a text with three commas. If the check fails, the formatter prints the original v and still goes through mitKennzahl. An empty value skips the check and keeps its current path through centRegel. A lone "-" has no digit and so is printed as is. I could have tried to strip non-digits and format the rest, as extractDigits elsewhere suggests. But that would turn "40210 Düsseldorf" into a grouped number, which is worse than leaving it alone. For "ha/a/m", only a non-empty all-digit value is padded and sliced. Anything else is printed as written.

For the second fault, a small helper collects the byte offsets where characters begin, meaning every byte that is not a continuation byte. centRegel then switches on the number of characters and cuts at the start of the second-to-last character. gruppiere no longer needs to reverse. It uses rfind to take everything from the last "," on as the decimal part, which is the same comma the reversed search found before. It then walks the integer part character by character, with a "." before position i whenever the count of characters remaining from i is divisible by three, and the sign written first.

The header comments need to follow. centRegel's doc wrongly says only a "," in third-last position keeps the text, when any "," does. gruppiere should say it groups characters before the last ",". istZahltext gets a declaration, and the ZahlFormatter comment should mention that non-numbers are printed as written.

The tests should pin down each kind of input. Texts with spaces, "€", umlauts between digits, names, a text that is already grouped, two commas, a lone sign, and "ha/a/m" with text all come back unchanged. "-0,5" stays as it is and "5678.9" becomes "5.678,9". Every printed value should pass an isValidUtf8 check. Direct cases should show that gruppiere("äöüäöü") gives "äöü.äöü", that "-1234,5" gives "-1.234,5", and that centRegel places its "," and its padding by character.